When an Excel export fails, the user sees an English message, "Error save Excel file: ", followed by a reason. The rest of the interface is in Russian. The message should be in the interface's language, name the file it tried to write, and give the system's reason on its own line.

This header exports kXlsSaveError, a fixed English prefix. Callers glue it in front of the error returned by SaveAsExcelFile. That is how the tare export and the protocol export build their failure boxes. Because of this, the wording is hard-coded and cannot be translated, and the message never names the file. The text should live with each form's other strings instead. Each form's texts get a formatted message with a %s for the path. Callers format that with the path and put the reason after it on a new line. ExportTareWorkbook will need the text passed in as a parameter.

Once no caller uses kXlsSaveError, I drop it rather than keep a dead English constant. I also reword the SaveAsExcelFile comment to make clear that error holds only the system's reason, with no prefix. Callers add the prefix themselves. Tests should compare the whole message exactly, for example against strerror(ENOENT) when the folder is missing. They should also check that a save which hits a file-size limit leaves the earlier workbook unchanged.